The result window's report view carries hooks for external file actions, a graph pane that replaces the report, and graph printing. We are taking these back out so the report stands on its own: its own context menu, its own Delete command, and the report shown whenever a graph cannot be drawn. The report's tests still use the withdrawn pieces: the selection description, rename by name, the file-actions and graph-pane fixture switches, and graph printing. They need to match the plainer view again so the suite builds and keeps checking what the view still does.

Right now the view takes a `menu_provider_`. When it is set, a right-click builds a fresh menu from it and deletes that menu on close. Otherwise the view's own `context_menu_` pops up. The Delete key prefers `delete_command_` over `Command(kResultDelete)`. The view also gives callers `RowAt` and a `Selection()` holding the result path, whether there is a path column, and per-row name, folder path and folder id. In graph modes, `RefreshResultView` moves the stack to the graph pane even when `ShowGraph()` fails, leaving the space empty on the assumption that the pane has explained why. All of this is there so an outside file-actions object and a graph pane can drive the report.

I am removing that coupling. The context menu goes straight back to `context_menu_->popup` at the viewport's global position. Delete always triggers the view's own `kResultDelete` command when it is enabled. The selection-description machinery goes. In `RefreshResultView` I keep the `PlanGraph` decision, but the stack switches to the graph pane only if a pane exists and `ShowGraph()` succeeds. In every other case control falls through to the report. The forecast text goes to status slot 1 only on that successful path, for line or forecast mode with non-empty text. I prefer this to keeping the empty-pane behaviour because a view that no longer counts on an outside pane to report failures should not show a blank area. Falling back to the report is the plainer result.

In this test file, several things depend on pieces that are going away. `GraphModesShowTheGraphInTheReportsPlaceAndPrintIt` switches on `graph_panes_`, casts the pane widget to `GraphView`, and prints through `PrintDirectly` into a PDF. `TheFileActionsRunOnTheReportsSelection` switches on `file_actions_` and reaches into `frame_->FileActions()` and `ResultActions`. The second half of `SelectAllContextMenuAndTheDeleteKey` checks `View().Selection()` and `ResultSelectionRow` fields. The tail of `RenameStartsOnlyWithTheFileActionsRename` uses `StartRenameOf` and resets the rename handler so an open editor does not commit after the test frame has ended. All of these go. Once they do, the includes for `QPrinter`, `ui/actions/result_actions.h` and `ui/result/graph_view.h` are unused and go too.

Other code has to move with this. The screenshot test sets `file_actions_` and `graph_panes_`, sends a context-menu event, and captures a line-graph picture. That part has to go, which probably also leaves its `QContextMenuEvent`, `QMenu` and `QTimer` includes unused. The fixture switches themselves probably sit in `result_fixture.h` and need a look to see whether anything else still sets them. The view's header should drop the members and methods that go, and any caller of `Selection`, `RowAt` or the menu provider needs checking.

Some behaviour has to stay. The select-all half of the context-menu test still expects `SelectedResultRows()` to return all eight rows in order. The context-menu item listing right after it is untouched, and it now exercises `context_menu_` directly. The rename test still drives the editor to "small.doc" and waits for the handler to see it. `DisplayModesAndTheGraphItemLimit` still expects eight items and keeps covering the too-many-rows fallback to the report.

If I add a test later, it should pin down the new fallback: in a graph mode whose pane refuses to draw, the report stays current and the row count is intact, not a blank stack. A second useful check is that Delete on the report reaches `kResultDelete` only when that command is enabled.